Reopening a design means browsing for its file with the open dialog every time, even when it was just opened or saved. Users want a short list of recently used design files they can reopen directly, persisted across sessions and with the latest first.

Right now saveDesign and openDesign record the file in `design`, take a baseline of values() and update the title. Nothing outside the window remembers which files were used. I want a persisted list in QSettings. Every successful open or save moves that file to the front, and the list holds at most eight entries. I store absolute paths via QFileInfo::absoluteFilePath. That way the same file reached through different relative names collapses into one entry, and removeAll before prepend keeps it unique. I record at the same point in both functions, after `design` and `designBaseline` are set, so failed opens or saves never enter the list. Reading stays a static recentDesigns() accessor so the menu and tests can query it without a window. The writer stays in an anonymous namespace.

The menu side needs an "Open recent" submenu. It rebuilds itself on aboutToShow and routes each entry through openDesign, showing the error on failure. A disabled placeholder appears when the list is empty. A test after a round trip should check that the first recent entry equals the absolute path of the saved file.